The regsvr tests know too much about where the class registry lives and how its file is laid out. They build the per-user and system paths by hand under the temporary home and read type library entries straight from the INI file. Halfway through one test they point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at that home, and they reset only one of the two at the end. A change to the registry's location or layout therefore breaks these tests for the wrong reason, and the environment leaks into later tests. The tests should check what the tool registers through the registry itself, and the folders the tool and the test look in should always agree.

Today the fixture holds a QTemporaryDir as the tool's home. Its registry helpers construct a ClassRegistry from a path assembled by hand: the home, then "/system" for the system-wide case, then "/Vorlane/classes.ini". The expectRegistered helper checks classes through the registry's API. For the type library, though, it opens that path with QSettings, goes into the "TypeLibraries/" group keyed by the GUID with its braces cut off, and compares Path, Name and the string "1.0". Other tests repeat the same hand-built folder names, for the emptiness checks after unregistering and for the file that blocks the registry's folder.

The system-wide test has to make this process look where the tool wrote. To do that it sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS in the middle of the test and clears only XDG_CONFIG_DIRS at the end. XDG_CONFIG_HOME stays pointed at a temporary folder that is deleted once the fixture goes away. So there are two problems. The test's idea of where files live is a second copy of the registry's own rule. And the process environment depends on which tests ran before.

I'll replace the QTemporaryDir with the shared ScopedConfigHome helper. It probably points the config variables at a temporary home for the fixture's lifetime and restores them afterwards. That needs a look to confirm, along with whether it keeps the path() that runTool is handed. With the environment set from construction, this process and the tool see the same folders. The helpers can then become static and ask the registry directly: ClassRegistry() for the user, ClassRegistry::system() for the system-wide case. The file path comes from filePath(), and the folder is that file's parent. With the environment in place for the whole fixture, the two qputenv calls and the single qunsetenv go away. I still need to check that the system folder ScopedConfigHome sets up matches what runTool gives the tool for --system. If they differ, the system test would look in the wrong place.

For the type library I'd rather not keep QSettings in these tests. I'll give ClassRegistry a findTypeLibrary lookup that works like findClass. It searches the lookup files in order, stops at the first one whose group has keys, and returns the path, the name, and the major and minor versions split from the "Version" string. To share the search, I'll factor the "first file holding this group" loop out of findClass into a helper that can also report which file matched. findClass needs that file to name it in its corrupt-library report. The version parse splits on '.' and uses toInt, so "1.0" gives 1 and 0, and a missing part gives 0. A missing group yields nullopt, which the test catches with ASSERT_TRUE before it dereferences anything.

The same direct QSettings read in the library test should move to the new lookup too, checking path, major and minor. The file's actual layout still deserves one test of its own, and the registry's unit test is the right place. There I'll keep the raw QSettings reads and add a few more: the type library's Path, the ProgID's Class and the class's Library. A layout change then fails in exactly one place.

In the regsvr tests themselves, registration should still produce a type library found through the registry with the library's canonical path, the name "Vorlanecontrol" and version 1.0, in both the user and the system registry. After -u, the registry folder from the registry's own path must not exist. The blocker file goes where the registry's folder would be.